The failed-open test covers buffer-pool and pipe-reset failures, but not the case where starting an I/O target fails during open. The port open starts the write and read pipe targets, so each start failure should be injectable. The test should then prove the device is left as before and the next open succeeds.

FailedOpenTest walks a table of fault points, each a function name, an occurrence number and a status. It checks that every failure leaves the device as before and that the next open works. Today the table has WdfCollectionAdd and both WdfUsbTargetPipeResetSynchronously calls. WdfIoTargetStart in the fake framework has no injection hook, so a failing target start during open is never exercised. The unwinding after the targets are started is where a stopped or half-started target would most likely leak into the next open.

I add a VORN_INJECT_FAULT check to WdfIoTargetStart that returns STATUS_INSUFFICIENT_RESOURCES. It goes after the Target lookup, so a bad handle is still reported, and before Start, so the target stays untouched. The test then gains two entries. The first start is the write pipe's target and the second is the read pipe's target as the pump starts. This order is probably right, but it still needs checking against the open path. With the second entry the write target is already running, so the test pins down that open stops it again.